Replays can only be watched today. A player who is viewing a recording cannot take over one side from some moment and play the match on against the computer. The recording of a match played on this way also has no means of saying where the takeover happened, which side the player took, or which opponent ran the other side. That information is needed so the new recording can be read back and replayed frame for frame. Older recordings must still load, and corrupt or out-of-range takeover data must be rejected the same way as other bad values.

The replay codec writes a version number, the events, runs and result. It ends with a CRC32 over the body. Version 2 adds the end time and version 3 the result, each written only when the version allows it, so older files still read. A played-on recording needs to record each takeover: the running frame from which a player steers a side, the side (0 or 1), and the opponent level for the computer on the other side, where 0 means the computer that played it goes on. Without this, replaying the new recording cannot know when input switches from the recording to the player. So I am bumping the format to version 4 and appending a takeover list after the version-3 result fields, before the checksum. The count is a varint, and each entry is a varint frame, one byte for the side, and a varint level.

On decode, the count comes from the file and must not drive a huge allocation or loop. The Reader already has a bounded count helper for fixed-width counts. I am adding a sibling, varCount, that reads a varint count and marks the data truncated if the count exceeds the bytes left divided by the minimum item size. Each takeover needs at least 3 bytes (one-byte varint frame, the side byte, one-byte varint level), so I pass 3. The loop also stops once truncation is flagged.

Values wider than their fields are handled the way runs and levels already are. I clamp the frame to kReplayMaxFrames + 1 and the level to kLastOpponent so the casts are defined. A wideTakeover flag records that clamping happened, and it turns into badValues only after the truncation, checksum and build-id checks. This keeps the order of error precedence the same as today. validValues then checks the semantic rules. Frames must be strictly increasing and start above 0, since frames count from 1. A frame may not exceed r.frames + 1, so a takeover right after the last frame is allowed. Side must be at most 1. Level must lie between 0 and kLastOpponent, which is why the codec now includes the opponents header.

Tests should cover several things. A round trip of a recording with takeovers must come back byte-identical. Files at versions 3 and below must still read with an empty takeover list. Corrupt input must be rejected:
- a count larger than the remaining bytes gives truncated
- a non-increasing or zero frame gives badValues
- a side of 2 gives badValues
- a level past kLastOpponent gives badValues
- a frame past frames + 1 gives badValues

At a higher level, a match played on from any step, written and read back, must replay exactly. The replay input and sim command options still need checking so they honour the list.